Balancing a large circuit is slower than it should be. For every section that throttles, the balance pass sizes a balancing valve's Kv and an orifice plate's bore, and it finds the bore with a long bisection. Circuits can have thousands of sections, yet only the ones a table, a CSV row or an advice line actually shows need those figures. The balance pass should only decide whether each section throttles, and the Kv and bore should be worked out when a section is shown. The bore search itself should also be quick. Results must not change: the same Kv, bore, ≈ and × marks.

Right now `BalanceCircuit` does the full sizing for each section inside its loop. It skips a section only when `balance.excess` is zero, or when the section is not `needed` and its excess is below `kThrottledShare` of the head. Every other section gets a Kv from `KvFor`, a bore from `OrificeRatio`, and the `approximate` and `impractical` marks, all stored on `SectionBalance`. Other code then asks `Throttles(balance)`, which just tests whether `kv` is NaN. `OrificeRatio` bisects on [0, 1] for up to 100 steps until the interval is under 2⁻⁶⁰. Each step calls `OrificeZeta`, which means a fractional power.

Two things cost time here: the sizing runs for sections nobody reads, and each bore takes dozens of power evaluations. I plan to keep only a `throttles` flag on the balance, set from the same condition written positively. The excess has to be greater than zero, and either the section is needed or its excess is at least the share of the head. A NaN excess fails that test, just as it used to end up with a NaN Kv. The sizing moves into a `ThrottleOf(section)` that returns a small `Throttle` value holding kv, orifice, approximate and impractical. It returns defaults when the section does not throttle, and it is called by whoever displays the section. I could have kept the fields and filled them lazily, but that would mean mutable state inside a result that is otherwise computed once. A pure function of the `SectionResult` is simpler. The repeated calls in the text code are cheap enough.

For the bore I want Newton's method on √ζ·n = (1 − n) + 0.707·(1 − n)^0.375. The difference is increasing and convex in n. I start at the root of its linear part, where (1 − n)^0.375 is treated as 1 − n, which gives 1.707/(√ζ + 1.707). There the difference is at or below zero, because (1 − n)^0.375 ≥ 1 − n. So the first step lands at or past the root, and every later step comes down monotonically. That gives me a clean stopping rule: stop when the step stalls, or when a step after the first tries to go up, since that can only be rounding. The 0.375 power comes from three square roots, one cube of the eighth root. If a step reaches 1 or beyond, I move halfway toward 1 instead, so that 1 − n never reaches zero in the slope. Non-positive or non-finite ζ still returns `kNoValue`. I keep a cap of 50 steps as a backstop.

Everything that read the old fields has to follow. `BalanceTextsOf` and `BalanceAdvice` take the `SectionResult` and call `ThrottleOf`. `Throttles` goes away in favour of `balance.throttles`. The CLI balance table and the circuit CSV need the same switch. The header for `SectionBalance` also needs a look, to drop the old fields and add the flag.

The tests should pin the same figures as before: excess "20.00", Kv "55.9", bore "42.9". The marked and narrow-plate cases must keep their `approximate` and `impractical` results, and the flag must match the old rule for the small-excess case. A direct check of `OrificeRatio` against `OrificeZeta` over a wide range of ζ would also be worth adding.